Filling the two result lists with many thousands of poles, up to a full store, is slow. Each line is written into a plain text edit as soon as it is built. The lists should fill quickly and still show exactly the lines built from the store. That includes what tests and assistive tools read back from them.

Right now the index and angle lists are QPlainTextEdit widgets. ResultLists writes every line into their documents straight away, so a large store costs a lot of text layout. The plan is a ResultListBox widget that can draw lines from the store and write them as text only on demand. The condition is more than WrittenAtOnce new lines, and it does not apply when QAccessible is active, because an assistive tool reads the document. Both lists must be written together so their rows stay aligned.

With that widget in place, everything that names the lists has to change type. That covers MainControls, MakeList, and this soak harness's m_lists with its child<> lookups. Tests can no longer read toPlainText() or walk document blocks, because an unwritten list has no text yet. They should read shownText() instead. Tests should check that shownText() matches BuildLists for a full store and that the last line is "(1 1 0)".